Many tests each carry a private copy of "find a free loopback port" or "find two consecutive free ports". The copies differ slightly in address, retries and failure handling. Tests should get free ports from one shared place in the test support code, so they behave the same way everywhere.

This mail end-to-end test has its own freePort(). It opens a QTcpServer probe on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe close again, so the server that comes later can take the port. It never checks whether listen succeeded. Other tests repeat the same idea: freePortPair loops up to 50 attempts looking for port and port+1, bound on LocalHost in some tests and Any in others. The Tandrel fixture returns 0 on failure, and the sockets test probes with a ServerSocket. The support code already defines a FreeLoopbackPort(const QString&), which I am moving out with the rest.

I want a single LoopbackPorts support header. It gives a one-port FreeLoopbackPort() for callers like this test, and FreeLoopbackPorts(count, address) for callers that need a run of consecutive ports. Each caller keeps its address: LocalHost or Any, as it uses today. Here I only include the header, drop QTcpServer, and call FreeLoopbackPort() in AServerDownIsReportedOnceAndClearedWhenItReturns. The shared helper should still return 0 when it fails, because the frmBrennor controls test asserts the port is non-zero. A small test of the helper should check that the returned ports really are free, and that a pair is consecutive.